In the world fixture's EAST MEADOW and WEST MEADOW maps, the enemy objects (the chaser, the wanderer and the shy one) use the default palette slot 0, which is the player's slot. The enemies should draw with colours from slots of their own, so that the fixture covers sprites with non-zero palette slots and enemies look distinct from the player.

Right now the three enemy entries in world_fixture use sprite 0x0001 with no palette_slot. That probably leaves the field at its default of 0, the same slot the player object (sprite 152) uses. The only non-zero slot in these maps is the kind-0 sprite at palette_slot 2. So any test of per-object palette handling can only see enemies drawn in the player's colours, and a bug that ignores palette_slot for enemies would go unnoticed. I'll give the east chaser slot 1 and the east wanderer slot 3, which leaves slot 2 to the existing kind-0 object. The west shy enemy gets slot 1. Within each map the slots stay distinct, and slot 1 is reused across the two maps on purpose. I'll add a short comment saying the enemies sit apart from the player's slot 0.

I'm changing only the fixture data and not the objects' sprite, mode or position. Anything that compares against this fixture may now expect different colours or serialized bytes for these objects, so I still need to look at golden outputs and snapshot tests that use it. A test should check that each enemy renders or round-trips with its own slot and not slot 0. It should also check that slot 3 is handled, since it is the highest value here.